When the serial port cannot be opened, the error box shows the failure text badly. The text pads its sentences with long runs of blanks to force line breaks in a box of fixed width. The current box turns word wrap on for wide text, so lines break in the middle of words, anywhere in Chinese, and often just before the error name. The message should read as three whole lines, in English and in Chinese, with the error name at the end of the last line. The text the program passes to the box should stay as it is.

The terminal test replaces `ZUiSerialPortAssistant::criticalBoxHook()` in `initTestCase` with a lambda that only records the title and text. So no test ever sees the real box, and nothing would catch its bad layout. The assistant is moving off `QMessageBox::critical` to a dialog of its own. That dialog turns each run of two or more blanks into a line break, keeps single blanks, and holds word wrap off on a label named `errorBoxText`. The open-failure text is also being built in one static place, `openFailureText`, so a test can get the exact string the program uses. My job here is to give the test a way to reach the real box and to pin down how it looks.

Before I install the recorder, I save the default hook into a `defaultBox_` member. The other tests keep recording boxes as they do now. The new test calls the saved hook directly. I use a data-driven test with two rows. The English row installs no translator. The Chinese row loads `:/translations/language_zh.qm`, and the load must succeed so the row cannot pass silently in English. I install the translator only while I build the text, then remove it. The box only shows what it is given, so later translation does not matter. The test first checks that the text still contains runs of 62 and 63 blanks. That keeps the strings handed over, and their translations, unchanged.

A modal box blocks the test inside `exec`. To get around that, I queue a zero-delay single-shot timer, which runs inside the dialog's event loop. The timer finds a visible top-level widget that has the `errorBoxText` label. It splits the label text on newlines and measures the widest line with the label's font metrics. It records whether wrapping is possible, meaning `wordWrap()` is on or the label is narrower than that line. Then it casts the widget to `QDialog` and accepts it. I start the `wrapped` flag as true, so if the label is never found the test fails instead of passing.

The assertions are these:
- There are exactly three lines.
- The first line equals the translated opening sentence for that row.
- The last line ends with "PermissionError".
- No double blanks remain anywhere.
- Nothing wrapped.

Taken together, these check that the error name stays on the last line and that no line is cut, in both languages. I also need the `QDialog` and `QTranslator` includes.